A program linked against the thesaurus shared library cannot find out which version of the library it is running. It can only see the version of the headers it was compiled with, and those may differ from the installed library. The library should report its own running version as "major.minor.patch" text.

Right now the only version information is THESAURUS_VERSION in thesaurus_version.h, and it is fixed when the caller is compiled. A program built against one set of headers but loaded with another build of the library has no way to tell the two apart. I want an exported C function that returns the string baked into the library itself. It goes in this header next to zolCNETgetMessage and uses the same THES_EXPORT convention. The definition lives with the message code, includes thesaurus_version.h, and returns THESAURUS_VERSION. That makes it static text that is never null, with no buffer and no ownership for the caller to manage. I prefer this to a struct of integers because callers can compare it directly against the header macro.

The shared-library export test has to list cnetVersion so that dlsym is required to find it. While I'm in that test file, I also want to confirm that the library does not leak inline standard-library symbols such as std::, __gnu_cxx:: or typeinfo/vtable for std::. The check runs nm -D over the built library. It expects nm to exit cleanly, to report more than 100 defined symbols so that an empty output can't pass as a success, and to find no symbol that starts with those prefixes.